Flashing a full lab with qbxmod takes too long because the crates are done one after another, although each crate has its own link. We want `qbxmod flash --jobs N` (also `-jN`) to work on up to N crates at once. It must leave every module as a serial run would, with the same lines and the same report order, in text and JSON. A failing crate must not stop the others. A live progress line should appear only on a terminal, never in a pipe. Ctrl-C should let modules already being written finish and verify, start nothing new, list the rest as not started, and exit by the signal.

Today flash goes through the crates one at a time and prints each module's line as it finishes, so a large lab takes as long as the sum of its crates. The existing tests in this file cover the plan, the dry run, confirmation, current modules, --serial, a failing module with its rescue image, and history. Nothing yet says how a run over several crates at once has to behave. Before I write the parallel runner I want those rules settled as tests.

I plan one child process per crate, forked with two pipes: one carries its module lines and one carries a JSON result line per target. The parent reads both, puts the results back into its `FlashRun`, and prints the outputs in crate order. Threads look simpler, but the flash code writes straight to stdout and reads the image through a shared `FILE`. Threads would mix their reads on one file offset and interleave their lines. Separate processes each open their own file and keep their output apart until the parent orders it. That needs `print_target_line` split into a text builder plus a result line that the parent can parse back into the target, with `read_target_result`. If a child ends early, every target still marked "planned" becomes "failed", because what it did not report did not happen.

The main test builds two identical labs of eight crates with two slowed QBX71 modules each. It flashes one with --jobs 1 and the other with --jobs 8, then compares stdout with the " (x.xx s)" timings stripped, since those differ between runs. It also compares each module's flash contents across the two labs and checks the summary "flashed: 16, current: 0". There must be no '\r' in piped output. A second run with -j8 --json must list all sixteen modules in crate-then-slot order, all "current". Against the existing failing lab config I check that with --jobs 2 the healthy modules in crate FL-A still get flashed, that the exit status is 1, and that the summary reads "flashed: 2, current: 0, refused: 0, failed: 1".

The status line should draw only when stdout is a tty, and each child turns it off at once because its stdout is a pipe. To test the tty case I run qbxmod under `script -qec` and look for "\r\033[K", " % written, ", and the final "16 of 16 modules, 100 % written". Module lines must call `status_clear` first so that they never land on top of a half-drawn line.

Interrupts are the delicate edge. The test sends SIGINT to the qbxmod process alone, not its group, once the simulator has counted about ten avr_write requests. Each module then either reads "flashed and verified" and has changed, or reads "not started" and is byte-for-byte as before. None may be half written, and no rescue images may appear. I expect exit status 130, "not started: the run was interrupted" in the lines, ", not started: " in the summary, and "interrupted by signal" on stderr. Since the run uses --jobs 2, at least two modules should be flashed, and fewer than all twelve.

For this the test helpers need changes. `run_process` has to publish the child's pid through a `started` atomic in `ProcessOptions` so that the test thread can kill it. I also rely on `uniform_crates_json`, `count_requests`, `discard_sim`, `state_flash` and the rescue-folder helpers. Some of these probably exist already, and whether each one does still needs a look. The file now includes signal.h, unistd.h, atomic and thread.